Today some single-byte code pages can only be opened when the C library's iconv knows them. Where the library lacks a page, opening it fails, and the code page 850 display forms silently fall back to raw bytes. The common pages should work without relying on iconv. They must still match exactly what iconv gives for those pages, and a test should prove that for every built-in page.

Right now CodePage::Open goes through iconv_open("UTF-32LE", name) and decodes each byte. The letters code sets up its own CP850 converter from ISO-8859-1 and returns the bytes unchanged when iconv_open fails. I want Open to look up a built-in upper-half table by name. It fills the lower 128 bytes as themselves and sorts the reverse byte list the same way. It falls back to iconv only for names that have no table. I keep the iconv path reachable as OpenThroughIconv, because otherwise nothing could check the tables against the C library. With that in place, displayForms can use CodePage::Open("CP850") and fromUnicode of the byte's code point, and drop its own converter.

The test in this file loops over every name builtInCodePages() lists. For each name it opens the page both ways and asserts both succeed. It checks that name() returns the name it was asked for. Then, for all 256 bytes, it compares toUnicode, and compares fromUnicode of the character iconv decoded. That pins any table entry, including an unmapped byte, to iconv's answer under each alias the table answers to.